When a file given as a NIfTI volume is too short to hold a header, the error misleads. A short NIfTI-1 candidate is reported as "size 0, magic """, which reads as if the file were empty. A truncated or damaged .gz file is reported as "not a NIfTI header", as though its content were wrong. A plain empty file gets no message of its own. Short or wrongly-typed files should be described as they are: empty, short, or broken compressed data. When the file plainly starts with text, say so, so a notes file or listing passed by mistake is recognised at once.

Today read_header handles three short reads. If even the first four bytes cannot be read, it reports "not a NIfTI-1 header (shorter than 348 bytes)". If the size field says 540 but the rest does not arrive, it reports "not a NIfTI-2 header (shorter than 540 bytes)". In the NIfTI-1 branch, a short read falls into the same condition as a wrong size or magic. That message then prints size 0 and an empty magic, because `whole` is false. So a 100-byte text file is described as if its header said size 0, which is wrong and looks like an empty file.

The real cause is that a failed read from the ByteSource has more than one meaning. For a plain file it means the file ends early. For a gzip stream it can also mean the stream broke off or is damaged, and the user then needs to hear about the compression, not about NIfTI. The source is gaining a `broken()` query, true for a compressed stream that is damaged or did not reach its end. So the header reader can ask it first and report "compressed data truncated or damaged (within the header)".

I'll collect the short-read case in one `[[noreturn]]` helper, `short_file`, and call it from both NIfTI-1 read points. The first four bytes and the remaining 344 are really the same failure and should give the same message. The helper checks `broken()` first, then whether the file on disk has size zero, and only then says it is shorter than a NIfTI-1 header (348 bytes). I use `std::filesystem::file_size` with an error_code so a stat failure never throws. It only counts as empty when the size is 0 and there was no error. For a .gz path this is the compressed size, but an empty .gz should already trip `broken()`, so the order handles it. The NIfTI-2 short path gets only the `broken()` check and keeps its own 540-byte message. Once the file announced 540, "shorter than 348" would be wrong.

For recognising stray text I add `begins`. It looks at up to 16 leading bytes of the header buffer and stops at a NUL. Newline, carriage return and tab become spaces. Any other control or non-ASCII byte means it is not text, and it returns nothing. Fewer than four characters also returns nothing, so random binary rarely produces a false "it begins with text". I append this suffix to the short-file message and also to the wrong-size-or-magic message, where a long text file ends up. That message now prints the real `native_size` and magic, since the read was whole by then.

One edge needs a look. When the very first four-byte read fails, `begins` reads `h.one`, which nothing has filled yet. That is only meaningful if Header zero-initialises its members, which I should confirm. A leading NUL would then give no text, which is the right outcome. Likewise, whether a partial read leaves the bytes it got in the buffer decides whether a short text file shows its beginning. I should check ByteSource::read for that.

Tests should pin down several cases. An empty plain file gives the empty-file message. A short plain text file gives the 348-byte message with its quoted start. A short file of binary bytes gets no text suffix. A gzip truncated inside the header reports damaged compressed data rather than a NIfTI complaint. A text file longer than 348 bytes gives the "nor a NIfTI-2 one" message with its true size and the quoted start. A truncated NIfTI-2 header still names the 540-byte limit.